Each outline item, one per node, takes 40 bytes today, and large open outlines hold many of them. Most items keep their text and note in the backing record, yet each item still reserves room for its own text and note separately. Bring an item down to 32 bytes without changing how text and note are read or stored.

Right now the item holds two lazily created pointers, a mutable unique_ptr<CTextCtrl> m_text and a mutable unique_ptr<kv_gen::_String> m_note. Each costs 8 bytes even when the text and note live in the record, which is the usual case in an open outline. The one-byte fields and bit-fields are already packed together to save space. So the remaining cost is those two pointers. Folding them into one pointer to a small struct holding both a CTextCtrl and a _String saves the 8 bytes I need. I prefer this to squeezing other fields, since the one-byte fields are already tight. A null note pointer used to mean "no note". Now an empty _String inside the struct means that.

Every access to m_text and m_note has to go through a helper that creates the struct on demand, with an empty text of one empty paragraph. The text counts only while m_textInRecord is false, and the note only while m_noteInRecord is false. Loading, saving and copying code probably needs a look for the same reason. A test should check that an item is 32 bytes, perhaps with a static_assert. It should also check that setting a note on an item with a record-backed text, or clearing a note, leaves the text intact.